When every FTV question has been used and the quiz falls back to repeating used ones, a repeat that lies only in the last sector has to be found and chosen like any other. This case needs checking and, if it fails, fixing. The log should record that FTV repeats begin for that quiz. The two-line approval menu also needs coverage. It should open on its top line, which is automatic (mode 2), and Up and Down should wrap between the two lines. Both behaviours need tests so that regressions show up.

CHOOSEFIN falls back to repeating used-up FTV questions once no fresh ones remain. A bound in that search that stops one short would never reach the last sector, which is an easy mistake to make. Such a miss stays hidden whenever a repeatable question also sits in an earlier sector. So I want a setup that leaves it nowhere else to look. I use World(3, 2) and give sector 3 a single FTV entry through FPS[3] = 1 and FTYPE[3] = {' ', 'e'}. I load an FTV file, set every FLAG, and clear only FINISH[3][1]. After CHOOSEFIN(a, 1) with Q2 = 1, the test checks that SECTOR[1] is 3. It also checks that the log holds exactly "FTV Repeats begin quiz 1". That second check confirms the repeat path was taken and not some other pick. If the test fails, the scan's upper bound is probably what needs correcting, and I would fix the bound rather than special-case the last sector.

The approval menu is a separate, small piece that has no test yet. To drive it from a test it has to be reachable from run_screens.h, so that header may need to export approval_menu if it doesn't already. I feed it scripted keys through ScriptFace and a Console.

For the menu, the cases that matter are the ones around wrapping. Enter alone returns 2, the top line. Down once returns 1, and Down twice wraps back to 2. Up once from the top wraps to 1, and Up twice returns to 2. A table of key sequences and expected modes covers both directions and a full cycle.